Moving an array's storage into its own mapping always pre-faults every page straight away, even when the caller only wants the mapping and plans to fill or touch the pages later. Callers need to choose whether population happens immediately, so they avoid paying the fault-in cost up front when it is not wanted.

Right now `enter_own_mapping` rejects the move if the block already has a mapping, has a foreign release, the page size is zero, or `bytes` would overflow when rounded by a page. Otherwise it maps the region and, once the setup step after mapping succeeds, calls `populate(base, base + bytes)` without condition. Only then does it free the old `block.data` and swap in the new `ArrayMemory`. That eager populate is fine for callers about to write everything, but it wastes time and resident memory for callers that only touch part of the array or will populate it later themselves.

I'll add a `populate_now` parameter and wrap the `populate` call in it, leaving the checks, the unmap-on-failure path, and the final block swap as they are. I prefer an explicit argument over a second function so that the mapping logic stays in one place. Every caller has to pass the flag now, so I need to look at each one, probably keeping `true` where the old eager behaviour matters. A test should check that both flag values produce a block of the requested size that is readable and writable, and that the failure cases still return false with the block left unchanged.